The component library does not yet offer the system-level blocks or the Bluetooth hotkey receiver block, so users cannot place them in a design. Both groups should be registered with the library like the existing arithmetic, gate, timing and converter blocks, so that they become available.

RegisterComponentClasses in namespace vk is the single entry point that pulls every component family into the library. It calls each family's registration function in turn: converters, controls, string conversion and the others, each declared in a header under components/. The system blocks and the Bluetooth hotkey receiver probably have their own headers and registration functions already, but nothing calls them, so those classes never reach the registry. The fix that matches this pattern is to include components/SystemBlocks.h and components/BT_Hotkey_Empfangen.h and then call RegisterSystemBlockClasses and RegisterHotkeyReceiverClasses at the end of the list. Registering them from some other place would break the rule that this function is the one central list.

I still need to check two things. First, that these functions exist under exactly these names and carry the vk namespace. Second, that their class names do not clash with ones already registered, since a duplicate could fail or quietly replace an existing class. Order probably does not matter, but appending keeps the current families untouched. A test should call RegisterComponentClasses and check that a system block and the hotkey receiver can be looked up or created by name, and that existing classes still resolve.